The built-in decoder holds every output sample in memory and returns them all only when the decode ends. A caller that wants to start on the audio while decoding is still running cannot do so. Callers should be able to receive the samples in chunks while the decode runs, and get back only a count.

Today decodeBuiltIn and decodeFileBuiltIn build a FrameSink that reserves room for the whole expected output, keeps the samples in one list, and returns that list from finish(). BuiltInDecode::run then wraps the list in a success result, or fails with "empty" when the list has nothing in it. I am adding an optional SampleReceiver pointer that defaults to null, so existing callers do not change. It goes through BuiltInDecode into FrameSink. With a receiver set, the sink tells it the expected size and keeps only one chunk in memory. It hands each chunk over once the chunk reaches the chunk size, and hands over the remainder in finish(), which then returns an empty list.

Because of this, "empty" has to count the samples already handed over, and run returns a delivered count rather than the samples. hasOutput needs the same change. A failure after the first chunk would leave the receiver holding partial data. I will document that a failure comes before the first chunk or is "cancelled", and this probably still needs a look. DecodeOptions should carry the receiver as well, and the FFmpeg stage probably hands over its samples in one chunk at its end. Tests should check four things. The chunks joined together equal the samples a plain decode returns. The reported count matches that total. Cancelling mid-decode returns "cancelled". Input with no samples still fails with "empty".